The test that checks every key the windows and engine look up in the resource files spells each required key as its own quoted string, one per line, grouped by section. That makes the list of well over a hundred keys very long and hard to scan or edit. Adding or auditing a key means scrolling through a tall column of quoted names. The list should become compact and readable, so a maintainer can see a whole section's keys at a glance. The test must still check the same sections and keys and report a missing or empty one the same way.

The test EveryKeyTheProgramLooksUpIsPresentAndFilled holds a map from section name to a vector of key strings. For each language it finds the section in the parsed ResTexts. If the section is absent it adds a failure and moves on. Otherwise it looks up each key and fails for any key that is missing. The data itself is fine. The trouble is the layout: the formatter puts every element of the long initializer lists on its own line, so frmUpload and frmAdd each fill dozens of lines with a single short identifier on each.

The noise comes from the container's shape. A vector of strings gives every key its own quotes and comma, and the formatter can't pack such a long list tightly. I could try to force packing with formatter-off comments, but that is fragile and still keeps all the quoting. I could split the vectors by hand into a few keys per line, but the next format run would probably undo it. The simplest fix that survives formatting is to store each section's keys as one string literal separated by blanks. Adjacent literals concatenate, so the formatter wraps them neatly. At the loop, I split the string into tokens.

For the split I'll use std::istringstream with operator>> into a std::string. It needs only <sstream>, which I'll add next to the other standard includes, and it handles runs of spaces without extra code. None of the key names contain spaces; they are identifiers like msg_1001, msgClearAll_2 and ttl_Help. So whitespace is a safe separator, and no key can be split in two or joined to its neighbour. The map's value type becomes std::string, and I'll rename the loop binding to keyList so the stream can be called keys. Nothing after the lookup changes: the missing-key failure message and the fill check that follows still receive the same key string, now the loop variable from the stream.

Edge cases come from the concatenation. Each wrapped literal has to end with a trailing space, or the last key on one line runs into the first key on the next. For example, "cmdClearAll" "cmdStartUpload" would silently become one key that is never found, and the test would then fail with a confusing name. So I'll check every line break carefully as I fold the lists. The final literal in each section can end without a space, since the stream stops at the end either way. An empty section string would silently check nothing, but every section keeps its keys, so that doesn't arise.

I have to keep the key sets identical, including repeats across sections. frameServer, lServerIP, the login and refresh keys, optHiRes, optStdRes and msg_refreshFirst appear in both frmAdd and frmAddBatch. lTestLen appears in several sections. Order doesn't matter to the check, but I'll keep the existing order so the change is easy to audit against the old list. The short sections (frmCustomBps, frmConfirm, frmDownloader) each fit on one line. frmCommon, which has no self-named key, keeps btnOK through msgVerifyKqErr.

What the test pins down stays the same: for each language in kLanguages, every listed section exists and every listed key is present and filled. I'll add a short comment saying keys are blank-separated so the next editor keeps the trailing spaces. A good sanity check is that the test still passes against the current resource files. Temporarily misspelling one key should make it fail with that exact section/key pair, which confirms the split yields the expected tokens.